The public expression-scanning helpers dereference whatever pointers they are given. A null stream passed to the hex or binary scanners, a null out pointer passed to the decimal scanner, and a null stream or error pointer passed to the character-constant scanner all crash instead of failing cleanly. Since these functions are exported, each one should refuse a null argument predictably and never follow it.

Every scanner here reads through Peek. Peek compares stream->pos with stream->end, so a null stream is dereferenced immediately. A stream that has been released, with pos and end both null, already reads as the end of the text. The simplest fix for ExprScanHex and ExprScanBinary is to have Peek return -1 for a null stream too. They then scan no digits and return 0, which matches the documented result when no digit is present. I don't need a separate check in each function. ExprScanDecimal writes through outFloat and outInt, so I return 0 when either is null, before anything is scanned. ExprScanChars writes *outError before it reads any input. With a null outError it returns 0 and scans nothing. With a null stream it sets errNilPointer and returns 0, so the caller can tell this case apart from an unterminated constant.

The evaluator levels and the operations get matching errNilPointer checks, and the header comments describe each new result. A test should pass null to every entry point. It should confirm that the scanners return 0 and that ExprScanChars reports errNilPointer for a null stream.